The tokeniser header drags in the ASE mesh structures and Color3, and the math library's Vector3 knows about TokenReader. That couples the basic vector type to file parsing. Separate them, so the vector type and the tokeniser depend only in one direction, while reading colours and vectors from token streams keeps working the same way.

Today the header named ase_reader.h holds TokenReader together with Color3, Face, Float3, TexFace and MeshObject. Vector3 forward-declares TokenReader and has both an explicit constructor and readFrom that pull three floats from the reader. So the math type depends on the parser. Both Color3's reader constructor and the Vector3 readers live in the tokeniser's source file. I'm moving the tokeniser into its own token_reader.h, which includes math/vector3.h. I'm stripping the TokenReader members from Vector3 and replacing them with a free readVector3 that reads x, y, z in order and returns a value. Color3 goes to its own header. Its reader constructor leaves this file, and its definition probably moves with it, which I need to check. The mesh structs need a new home too.

A free function is better than keeping a member in Vector3, because the dependency then points from the parser to math and not the other way. The read order must stay x, y, z. Callers of Vector3(reader) and readFrom must be updated, and I need to check every one. The test should pin down that readVector3 consumes three tokens in sequence, right after a Color3 has read its own three.